When the system cannot report that the pointer has left a window, a row that a menu highlighted under the pointer stays selected after the pointer moves off the menu. Leaving should still be noticed quickly, so the highlight clears just as it does when tracking works.

Hot tracking selects the row under the pointer on mouse moves. Clearing the selection probably depends on the system's leave notification. Where that tracking is missing, no message arrives once the pointer is outside, so SelectedControl() keeps the last row. I plan to fall back to a short poll that compares the cursor position with the menu window and drops the selection once the pointer is outside. Capturing the mouse would also catch the exit, but it would take clicks away from other windows and clash with the existing press and drag handling.

The poll should run only while tracking is unavailable and a row is hot. It must stop when the menu closes. It probably should not clear the row when the pointer moves into an open child submenu. The headless harness needs a way to report tracking as unavailable, if it does not have one. The test opens a one-row menu with tracking disabled and hovers the row. It then moves the pointer to 350,250, outside the menu, runs 50 ms, and expects no selection.